Two tests, the puzzle import round-trip test and the next-step hint test, each build a full library of generated puzzles with the same hand-written loop: every size, five puzzles at level 0 and one at each level 1 through 5. The two copies can drift apart. I want one shared way for tests to get "every kind of puzzle" from a seed.

Today ExportThenImportGivesTheSamePuzzle sets up a TCreationBatch, a TRandom seeded with 31 and a TGenControl pointing at it. It then loops over SizeCode 0 to 3. For each size it sets CreateCounts[0] to 5 and levels 1 to 5 to 1, and asserts that Run returns Done. HintsAloneSolveGeneratedPuzzles does the same with seed 12. I plan to move this into a test support helper, test::AddEveryKindOfPuzzle. It takes the library, the lastId counter and the seed, and returns a bool so each caller can keep its ASSERT_TRUE. Passing lastId by reference keeps slot numbering the same, and passing the seed keeps each test's puzzle set reproducible.

The import test will then stop including generate/driver.h and generate/random.h. The hint test still includes driver.h, probably for other uses. The helper needs its own header and must be built into the test support library. The per-size assertion becomes a single boolean result, so the helper should stop at the first batch that is not Done. It should cover all four sizes so both tests walk the same slots as before.